The simulation cannot show where the bowls have been. Users want an option to trace each bowl's path over a chosen number of recent steps. The trace has to follow the transport controls: STEP adds to it, BACK trims it back to the current time, and REW, STOP and New clear it. It also has to stay correct while the full-screen view is the one drawing. Turning the option on or off, or changing the length, in the options dialog should take effect as soon as the dialog closes with OK.

The main window builds the engine, hooks the drawing area's presentation callback, attaches itself, and then creates a ConservationLog that it attaches to the engine as an observer. In ManualRefresh it syncs that log so that whatever a load, New or failed step leaves reaches the graphs. Paths need the same treatment. A per-bowl history kept inside a view would miss steps whenever another view is drawing, such as the full-screen one. So I put the history in a PathStore owned by the main window and attached to the engine right after the engine is created, before the window's own Attach. That way it hears every step, back step and rewind before any view draws it. A global g_pPaths exposes it to the renderers and the tests, much as g_pEnvEng does for the engine.

In the destructor I detach the store and clear g_pPaths only if it still points at this store, before the engine is stopped. ManualRefresh is where the options dialog's changes arrive, so there I call Configure with FlgShowPaths and PathSteps and then Sync, which catches a changed length or a switch as well as a reset state. Tests should pin several things. Points grow by one per STEP. BACK trims the trace, also past the oldest point kept. REW, STOP and New clear it down to one point. Only the latest PathSteps steps are kept. The newest point equals each bowl's position. A drawn path should also show no gaps at one and at three device pixels a pixel and bend correctly at a wall.